On Linux, every tone blocks the server's single thread for the tone's whole length. A trill played for each failed packet therefore stalls every connected user and the console. A tone should ring the bell and return at once. Also, a pause should end when a stop is asked from the keyboard, even though that stop wakes nothing.

Today LinuxSpeaker holds a Clock and calls clock_->Delay(ms) after ringing the bell. Because there is only one thread, each tone freezes all I/O for its length. I'm dropping the clock from LinuxSpeaker: Tone just rings the bell (or does nothing in batch mode with a null bell) and returns. The constructor then takes only the bell function, so the backend's construction and its batch-mode reassignment both need updating. Keeping the delay and making it interruptible would still stall the thread, so removing it is the right fix.

LinuxClock::Delay only returns early when the wake source is woken and flags a stop. A Ctrl-F3 or the end of batch input wakes nobody. So I'm adding a stop_check hook, which falls back to the wake flag when unset. The backend sets it to process.StopRequested, which may poll the keyboard. Delay will also wait in slices and look at the stop between them. A stop already set before the pause must not shorten it, or a loop that has not acted on the stop yet would spin. Tests should pin down three things: a tone returns quickly and rings exactly once; a stop that turns true during a long delay ends it; and a stop already true beforehand still waits the full delay.